The session tests for the shared lists and the banner record are too weak. For the clerk's lists (divisions, items, colours, machines, yarns, recipes, partners, constructions), the test only checks that each list opens and, for two of them, that they have some rows. It would still pass if a list read the wrong columns or the wrong rows. The banner save test only checks that the insert time is a valid date. It cannot tell a fresh stamp from an old one. Each list should be shown to carry the known demo rows with the right values. The banner save should be shown to replace the earlier stamp with the current user and a time no earlier than the test's start.

Today SharedListsOpenForAClerk logs in as budi and opens eight datasets, from QDivisi through QKonstruksi. It expects no throw and an active state for each, and then checks only that QDivisi and QMesin have more than zero rows. It also confirms every QMesin row has JNS_LOKASI "MESIN". That proves the queries run, but not that they return the right data. A query with a wrong join, a misnamed column or a too-broad filter would still pass.

For the lists I want to pin down concrete demo rows. I'll use a small local table of cases, each giving a dataset, a key column, a key value, a display field and the expected value. Examples are KD_DIV "220" with NAMA_DIVISI "DEPT DYEING", and KD_ITEM "10.00001" with RASIO2 1.10. Some lists get two cases, one text and one numeric, such as KPS 250 on QMesin. The expected value is a QVariant, so I can compare strings as strings and numbers with EXPECT_DOUBLE_EQ. That avoids tying the test to whichever numeric type the driver returns. For each case I scan the rows for the key, assert the row exists, then compare the field. SCOPED_TRACE with the dataset name and key value keeps a failure readable.

One edge case matters. Some lists may already be open after logon, and calling open again could be wrong or wasteful. So I open only when the dataset is not active, under ASSERT_NO_THROW. The check on QMesin's location type stays. I add a matching check for the yarn list: every QBenang row should have KD_KEL "10". Otherwise a missing filter there would go unnoticed, just as one could on the machine list.

BannerRecordSaveStampsTheUserAndTime has a subtler weakness. The test logs in as admin, edits MYINFO back to its own text, saves and reopens. It then checks OPR_INSERT is "admin" and that TGL_INSERT is any valid date. If an earlier run, or another test, had already left the stamp as admin with some past time, the test would pass even if the save stamped nothing. The record has to start from a known state so the change can be seen.

I'll open a separate admin connection and rely on a shared test helper, testserver::BannerStampGuard. I expect it to set the banner row's stamp to a known other operator, "lain", and to record a `before` time. It probably restores the row afterwards, but I still need to confirm how it cleans up. With that in place the test first asserts OPR_INSERT reads "lain" after logon, which shows the starting state was really set. After the save it expects "admin" and a TGL_INSERT no earlier than stamps.before. A time compared against a captured start is the real proof that this save wrote the stamp. The guard has to be in place before logonWith, because QMyInfo is read during logon. It is a named const object, so it stays alive for the whole test.

The dialog test that refuses a bad banner date should use the same guard. It can then check that the refused save left "lain" in place, and that the good save stamps a time no earlier than the start. I still need to confirm the guard's exact setup and cleanup. If two tests share the banner row, each must leave it in a clean state.